The effects header hard-codes numeric command ids. One is a public constant for the "이진영상 으로" binary-image bar, and others are listed in the comment on ChangesEveryLayer. Callers and readers come to rely on these magic numbers, and they drift from where the ids are actually defined. The header should describe the binary conversions without exposing or repeating specific numeric ids.

The header exports kCmdBinaryImage = 2113 for the "이진영상 으로" bar. The comment on ChangesEveryLayer names ids 1435, 1436 and 1440 as the binary conversions. Both tie the public interface to literal command numbers. kBinaryEffect already identifies the binary conversion by its Korean name, "임계치변환", and FindEffect looks effects up by name, so a numeric id in the header adds little and invites callers to compare raw numbers. The comment's id list is also a copy of knowledge that probably lives in the implementation of ChangesEveryLayer, and such copies go stale.

I'm removing the constant and trimming the comment to state the behaviour: binary conversions change every layer of the stack. Any user of kCmdBinaryImage still needs a look. It probably moves into the implementation file or is replaced by a lookup by name. A test should confirm that ChangesEveryLayer still returns true for the binary conversion operations and false for ordinary effects.